The generated Form 100 file does not yet fill page 08, the agricultural activities under objective estimation. A family that declares a farm (a D5 element) gets a return whose page 08 does not carry the activity class, the product groups' incomes, the yield and its deductions, the indices written in the element's text, or the net yield and its totals. Page 08 should reflect the declared activity the way the official program writes it, so that the file agrees with the computed return. A test should fix the expected box values for a typical activity.

Page 08 is probably answered by the generic fallback today, so every box comes out as zero. The D5 element keeps two kinds of data: numeric columns, such as the group incomes, the previous yield and its deductions, the corrected yield and the general and young-farmer reductions, and a fixed-width text. The text holds the activity class at character 28 and the reducing indices as four-character decimals like "0.75". The page has to read both. Amounts that the layout shows but the element does not store, such as the lessened yield, the difference and the net, are derived with Round2. The totals 0190 and 0194 come from the liquidation's agricultural net, with the small-income reduction added to 0190.

The awkward part is the indices. The layout writes an index as four digits, but an index of 1.00, or an empty one, reduces nothing and must be written as zeros. Characters 20-23 hold one combined index that feeds two boxes. The 0.95 value belongs to the first box only and 0.80 to the second, so each box has to skip the other's value. One shared reader with a per-box list of "reduces nothing" values covers both needs. It is simpler than a separate branch for each box. The activities are gathered two to a sub-page for the rows, and per declarant for the sums.

The test builds one activity. Its text holds "0.95" at characters 20-23, class '2', "0.75" for outside means and "1.00" for salaried staff. It checks positions on file page 8. Both class boxes should read 2. Groups 1 and 3 should read 20000 and 5000, and 0169 their sum of 25000. The lessened yield should be 9000 - 1000 = 8000. The 0.75 index should be written as 75 and the 1.00 index as 0. The combined 0.95 should be 95 in 0178 and 0 in the next box. The reductions should carry through to 7220 in 0184, 0187, 0189, 0190 and 0194. The test also runs ExpectValid on the whole file, so the page keeps the layout's length.